The progress window's "Отмена" does not really stop a chart run. A statement left waiting on a slow or stopped server keeps waiting. Closing the window can then hang for good, because it waits for that run to finish. The network ("сеть") chart does stop on cancel, but it reports the cancel as a database error. Pressing "Отмена" should stop the run promptly, including the statements already sent to the server. It should leave an empty chart, not a partial one, and show no error. A cancel must not carry over into the next run or into the window's other data sets that share the connection.

In `TGraphExtractor`, `RunOnce` knows two ways to end early. `TRunAbandoned` is thrown when the thread is terminated. Any `std::exception` is turned into an error that `ReportError` shows. Nothing in the graph extractor listens for a cancel. `TChainExtractor` keeps its own `m_cancelRequested` and clears it at the top of every `Execute` loop. When its run was cancelled it throws `EDatabaseError("Построение статистики сети отменено")`, which reaches the operator as a failure. The destructor just calls `StopThread`. If a fuel statement is blocked on the server, that call never returns, and neither does the window's close.

I want cancellation to live in the base `TExtractor`. The progress window's `CancelRequested` signal will drive `Cancel`. That sets an atomic flag and also cancels the statement on the data set's `TDCOMConnection`. `ResetCancel` undoes both, and `CheckCancelled` throws `EOperationCancelled`. `TChainExtractor::Cancel` becomes an override that calls the base first and then cancels its `TChainRun`. `TChainRun::Cancel` in turn must cancel every active connection. A station that registers its connection after that loop checks the flag itself. I am not keeping the chain's private flag, because the plain graph needs exactly the same thing.

Inside the graph extractor I check for a cancel in two places. One is right after each `OpenPeriod`, before the progress maximum is set. The other is on every bucket inside `FillPoints`. In `FillPoints`, `EOperationCancelled` is rethrown as is, the same way as `TRunAbandoned`. It must not fall into the catch-all branch, which keeps the points drawn so far. On a failure that partial chart is useful. On a cancel it would read as the whole period, so the cancel path clears the chart and the min, max, count and compare labels, hides the compare label, and drops `m_retiredPoints`.

A cancel often shows up not as my exception but as whatever the server raises: a closed connection or a cancelled statement. So after the try block I treat `CancelRequested()` as meaning the run was cancelled, whatever was thrown. When the run was both cancelled and terminated, termination wins and the UI is left alone. The clearing goes through `Attempt`, so an error there is recorded but never reported, because `ReportError` is now also skipped when the run was cancelled. The chain's failed-stations report needs the same guard.

Where the flag is reset matters. I reset it at the start of `RunOnce`, before `ProgressStart`, because from that point a click on "Отмена" belongs to this run. I also reset it inside the same `Synchronize` as `ProgressFinish` in `CleanUp`. That runs on the GUI thread, so no click can slip in between the window closing and the reset. Because of that reset, a stale cancel cannot stay on the connection shared with the window's other data sets. The destructor calls `Cancel`, then `StopThread`, then `ResetCancel`, so a stuck run is released before we wait on it. The chain's `Execute` no longer resets the flag itself. It now relies on `RunOnce`.

The test should use a station server whose statement blocks until `cancel()` is called, and limit the chain to two connections across six stations. It waits until two statements are blocked and then clicks the cancel button. It then checks that the thread suspends, that no further station started (the waiting count stays two), that no error box appeared, that the chart is hidden, and that the owner window is enabled again.